Code that needs a chord command today looks it up by its melvora-cli word, such as sheetCommand("up"), and a misspelled or missing word only fails when it runs. The window, the CLI and the tests should name commands in a way the compiler checks against the command table. The window's buttons should take their captions from that table, not from their own copies of the text. Looking up a CLI word that names no command should be an ordinary outcome the caller handles.

Right now, besides the whole table from sheetCommands(), sheetCommand(std::string_view name) is the only way in, and its contract is that the name must be in the table. The engine file includes <cassert>, so the check is probably an assert that vanishes in release builds. That leaves typos in callers like the form code or tests unguarded. I'll give every row a CommandId tag in table order, plus a static_assert that walks commandTable and checks each row's position equals its id and that the count ends at Lyrics. A forgotten row or a reordering then breaks the build. Lookup by id becomes plain indexing. I'm not keeping string lookup for internal callers, because that would just move the runtime check somewhere else.

The CLI still gets words from users, so findSheetCommand returns a pointer, null for an unknown word, and the caller reports the error. commandCaption lets the form build its buttons from CommandId, so captions stay single-sourced. The SheetStream tests and any other sheetCommand("…") callers move to ids. A test should also check that findSheetCommand gives null for a bogus word and the right row for each real one.